When an almanac period has a place, each solar eclipse is titled by its global kind, such as total or annular. From that place the eclipse may look only partial. The title should give the kind of eclipse the place actually sees. Without a place, it should keep the global kind.

Today PeriodEvents walks NextSolarEclipse across the period and builds each event from SolarEclipseEvent(*e). That titles the event by e->kind, the global classification, and ignores period.place. What I need is the local circumstances of one particular eclipse that I already hold. NextSolarEclipseSeenFrom is not a fit: it searches forward for the next eclipse the place sees, which may be a different one. So I am adding a function for a given eclipse. It scans new moons within a day on either side of the peak. It keeps the syzygy whose SolarEclipseAt peak matches, and it applies the same LocalCircumstances and SunUpDuring test, so "seen" means what NextSolarEclipseSeenFrom means by it.

On the event side, SolarEclipseEvent gets an overload that takes a kind. The old overload forwards to it, so callers without a place behave as before. When the place does not see the eclipse, the lookup returns nothing and the title falls back to e->kind. Tests should cover three cases. A place inside a total track gets the total title. A place that sees only part of it gets a partial title. A place where the sun is down, or a period with no place, keeps the global title.